Today the stamping tool can only stamp an image given with -j. Users who want a short line of text on each page, such as a label or the page count, first have to make an image of it. The tool should be able to stamp text given on the command line instead, with a size in points and a colour, and with fields for the page count and the input's name. The console should say plainly that text, not an image file, is being stamped.

CStampSettings knows only the image to stamp. It holds imagePath, plus imageShownAs for an image read from a pipe, and imageName() gives the name the console reports. I need to add an optional text with its fields left unfilled, a font size in points defaulting to 12, and a colour as 0xRRGGBB defaulting to 0. The text stays optional, so having it set means "stamp text, not -j". The fields have to stay unfilled in the settings because the page count is known only after the pages are walked. Filling them belongs to the job, not the parser. The reporter now gets one string naming the stamp, so I add stampShown(). It gives "text: '…'" when text is set and otherwise "image file: '…'" built from imageName(). That way the reporter and job callers make no choice of their own.

The catch is forEachSetting. It binds every member by a structured binding, so the number and order of the names must match the members exactly. Adding three members after imageShownAs means three more names (words, points, rgb) right after imageShown, and each must be visited, or anything that walks the settings silently misses them. A test should check that the visitor reaches the text, size and colour. It should also check that stampShown() gives the two forms, and that an image run still reports the image's name.